When the source and destination pixel formats match and no opaque bits need forcing, ConvertRow copies each output pixel through the column map one at a time. This path is hot during frame scaling and should run faster, with output unchanged.

In the same-format branch of ConvertRow, with no window.mOpaqueBits, the loop reads in as uint32_t, looks up columns[left + i], and stores one pixel per iteration. Every store goes through out, and the loads are indexed through columns. The compiler probably can't rule out aliasing between out, in and columns, so each load has to wait for the store before it. That likely serializes the gathers. I want to unroll this copy by four. I'll cache from and c = columns + left, load four pixels into locals first, then store all four, and finish with a scalar tail for the n % 4 leftovers.

I'm not reaching for SIMD gather or restrict. The columns are arbitrary indices, and a plain unroll stays portable. The other branch, which goes through convert and ReadPixel, is left alone. Edge cases are n below 4, where only the tail runs, and n not a multiple of 4. A test should compare the output with the per-pixel result for several widths, including 0 through 5, and for nonzero left.